The XML node, name-table and document code, along with the variant and dock-style helpers, is formatted inconsistently. Some short functions are wrapped across several lines even though they fit on one. Some long statements run past the line limit. Some switch statements put each case and its body on a single line, while other code does not. Running the project's formatter over these files produces a large diff. This adds noise to every real change and makes review harder. I want these sources brought into line with the current formatting rules, with no change in behaviour.

Right now the layout in these files follows no single rule. QZTXmlDepthError, TQZTXmlNode::RemoveChild and inline members such as NameHasBreak and the TSpellings indexer are split across three lines, and the "%c" check in QZTXmlError across two, although each would fit on one. The loop in TQZTXmlNameTable::NoteBreaks is the reverse: its body sits on the same line as the for header and runs past the limit. Most of the variant and dock-style switches use one-line cases such as "case 0: return FRect.Left;". The code itself does the right thing. It just looks nothing like the formatter's output.

The cause is that these files do not match the current formatting rules. The line limit is wider than many of these breaks assume. Judging by where the joined lines end, it is probably around 120 columns. Short case labels are probably no longer allowed on one line. So I am not editing by hand. I am running the formatter over each affected file and accepting what it produces. Hand-tuning a few spots would leave the next formatter run with the same churn. Excluding these regions from formatting would also be wrong, because there is nothing special about their layout worth keeping.

A few results look odd at first but follow from the rules. The FAttrs declaration in TQZTXmlNode has a trailing comment about the list rule, and with that comment the line is too long. The formatter breaks after the template type and puts the member name and comment on the next line. I am leaving that as it is and not moving the comment, since moving it would be a wording change. The EncodeBase64 call in ReplaceTextByBinaryData and the processing-instruction insert in NewDocument get re-wrapped, not joined, because they still exceed the limit. Each switch in VarTypeAsText, TQZTMargins::ReadValue, TQZTRegion::Get and TQZTRegion::Set expands to label-then-body. The break statements and the KESTRANE_ASSERT(false) defaults stay exactly where they are in control flow.

The same pass has to cover the headers and sources that declare these classes. That means the TQZTXmlNameTable, TQZTXmlNode, TQZTXmlElement and TQZTXmlText declarations, the attribute accessor file with SetFloatAttr and EnumIndex, and the variant and dock-style units. Fixing only one file would leave the tree half-formatted. I do not want to touch any string literals, exception messages, conditions or argument orders. For example, the "%c" branch still passes the first character, or u'\0' for an empty argument, and the depth message still uses QZTXmlMaxDepth.

No new behaviour needs testing. The existing XML, variant and dock-style tests should pass unchanged, and that confirms nothing moved semantically. The useful check is that running the formatter again over these files reports no differences, so the layout stays stable from here on. It is also worth confirming that the build produces no new warnings from the re-wrapped switch statements.